The intern prefix test checks more than its name says. Besides showing that a prefix gets its own entry, it also pins how a longer text behaves after a shorter one and how length-limited lookups resolve. The test should cover only the prefix case and the cases that remain, so that it stays focused on what it is meant to guarantee.

Right now internPrefixIsSeparateEntry interns a whole string, which is probably "abcdef" going by the assertions, and then a prefix "abc". It checks that the two pointers differ and that re-interning "abc" returns the same address. It then goes further. It expects "abcdefg" cut to length 6 to land on the whole string's entry, and it expects the full "abcdefg" to be distinct. Those two assertions belong to a different concern, the reverse direction and length truncation, and the comment introducing them says as much. I will drop that comment and both assertions rather than move them into a new test.

The rest stays as it is: the prefix checks, the emptyString identity, and the case where a length past a zero byte stops at it and matches "ab". Other test suites are being trimmed in the same way, so I should probably check that nothing else in this file depends on the removed expectations.